The delegate's element-wise fusion has gaps in what the tests guard. A consumer such as LOG, RSQRT, EXP, or DIV/POW with a constant first input can be fused in place into a 1x1 convolution that writes several pixels per invocation. Nothing checks that each pasted copy compiles, or that a three-channel result keeps its padding lane at zero, even though 1/0 or exp(0) would put Inf or 1 there for a following convolution to read. Two more behaviours are unverified against the CPU reference. The first is half-precision textures: a value stored to an image must equal the same value kept in fused code, or a variance-style difference turns negative and its rsqrt gives NaN. The second is QUANTIZE followed by DEQUANTIZE, including inputs that clamp. I want these pinned down so regressions surface.

The fixture already checks that padding lanes stay zero after LOG, RSQRT and EXP. It does not cover the case where the producer is a pointwise convolution computing several pixels in one invocation, and that is where fused code gets pasted once per pixel. If LOG and RSQRT declare constants, each pasted copy has to stay valid, so compiling it is the first thing to prove. The padding lane is the second. A three-channel tensor sits in four-lane storage, and a consumer that maps zero to something nonzero breaks it: a constant-first DIV gives 1/0 and POW with base 2 gives 2^0. The next convolution then multiplies that lane by a weight and can pick up Inf or NaN.

For the models I'll use the model editor. A small helper builds x of shape [1, 2, 8, 4] and a 1x1 convolution to 3 channels with positive weights and bias. That keeps the real channels positive, so LOG and RSQRT are defined, and leaves the padding lane at zero. Next comes the op, with an optional one-element constant as its first input, and optionally a second 1x1 convolution back to 4 channels. Width 8 should give four pixels per invocation. I'll state that in a comment rather than assert it, since the shader count is the only observable I have.

Expectations come from the reference road run on the same serialized model, not from hand arithmetic. This keeps every op's semantics in one place. I'll run two settings, kSettings[0] and kSettings[3], which are F32 buffers and F16 textures. Running all of kSettings would multiply the runtime without covering new paths. Tolerance is 1e-5 at full precision and 1e-2 at half, both scaled by 1 + |expected|. I'll also assert the shader count: 1 without the trailing convolution and 2 with it, which proves the consumer fused in place instead of running on its own. The raw-output padding check only applies when the output has three channels, so I skip it for the convolution row, where the 4-channel output has no padding. That row instead catches Inf leaking through as a wrong value.

The half-image test reuses the "fusion" case table. It picks the "normalization of squares" cases ending in 1x6x5x1 and expects exactly two of them, so that renamed rows fail loudly instead of silently checking nothing. This needs MakeDelegateRoad to accept an object type so it can run on TEXTURE at F16. The core road elsewhere is gaining an ObjectType parameter in place of the hard-coded BUFFER, and it now passes output_ids through. The factory this test calls probably needs the same argument and still needs a look.

For fake quantization I'll build QUANTIZE to uint8 with scale 1/64 and zero point 128, then DEQUANTIZE. The representable range is about -2 to 1.98. Random inputs from seed 11 get scaled by 2.5 so that some fall outside that range and exercise clamping. CheckModel then compares the delegate road at F32 against the CPU.

On the supporting side, the file needs cstring for the memcpy between byte strings and floats, optional for the constant argument, and the model editor header. The fused-consumer test should pin down compilation, the exact shader counts, a zero in the padding lane for every pixel, and agreement with the reference within the stated tolerances.